The command-helper source does not match the project's current formatting rules. Signatures, calls and boolean returns are wrapped at a narrower width than the formatter now produces, so any later edit to this file drags in unrelated whitespace noise. The file should be laid out exactly as the formatter wants, with no change in behaviour, so that future diffs show only real changes.

Right now `addBarCommand` spreads its parameter list over four lines. Its call to `addCommand` is split after the `=`. The lambda returned by `canAddRecord` breaks its `&&` expression onto a second line. All of these are wraps for a narrower line width than the formatter now allows. Under the current settings each one fits in fewer lines. The parameter list packs into three lines, and the `addCommand` call and the `rights.allows(...) && set.state() != store::Dataset::State::Insert` return each fit on one line. I'll let the formatter do the reflow rather than hand-edit. Hand-edited wrapping is what causes this drift in the first place.

Nothing semantic may move. Parameter order, the `std::move` of `enabled` and `work`, the lambda's captures of `rights`, `right` and `set`, and the comment about Tab focus all stay exactly as they are. The same formatter run probably touches the contacts window source too, for example the `addBarCommand` call in `ContactsWindow::command` and the `listDeleteTexts` initializer, so I'll run it over all affected files together. For verification, the build must still succeed and the toolbar commands must behave identically. If the project has a format check, it should pass with no diff on these files.